With block (justified) alignment on rotated text, the PDF output's first line does not stretch to where the on-screen preview ends it; it stops up to a couple of gaps short. Rotated justified text should fill its room in the PDF exactly as the preview shows.

The placement test compares each line's left and right edges in our PDF with what poppler renders. It allows the first line of haBlock text to fall short on the right by int(2 * m.GapX) + 1. The comment explains why: the justified width is taken as the room less the gaps once more, while the preview fills the whole room. That allowance covers every rotation, so a rotated block line landing short passes quietly, even though in a rotated frame the missing gaps are probably applied along the wrong axis.

I'll correct the justified-width calculation for rotated frames in the placement code, which still needs a close look, and narrow the allowance to m.Rotation() == 0. Removing the allowance entirely would break the unrotated case, which keeps its documented shortfall. The test then requires that, for every non-zero rotation, the first justified line's right edge lands within kTolerance of poppler's, the same as every other alignment and line.